The settings tool describes each named setting in several places. `set`, export and import use one list. `show` and `check` each keep their own hand-written version of the labels, units, field widths and slot layout. Adding or changing a setting means editing all of these by hand, and they can quietly drift apart, for example a byte count in a `check` message or a unit in `show`. I want every command to take a setting's location, label, display and meaning from a single description. The output of `show` and `check` should read the same as it does now.

Right now `showText` decodes the bytes into a `Settings` and joins hand-written row builders: `matchRows`, `lineRows`, `pickupRows`, `screenRows`, then `storageRows` and `keysRow`, then `slotRows` for each of the six slots. Each builder hard-codes its label and unit. The flag and name helpers, `onOff` and `fieldForDisplay`, add notes such as "(stored as N)", "(no terminator)" and "(more bytes after its end)". On the check side, `checkName` and `checkPattern` walk the slots, and their messages carry the widths as literal text: "11 bytes" and "254 bytes". Meanwhile the fields file already lists the named settings for `set`, export and import. So the same facts live in two or three places.

I am turning the fields list into the one table. Each row gets a kind, a byte offset and width, a `show` label, a unit or flag words, an optional describe function for numbers whose text needs more than a unit, and the meaning. `showText` then loops over `settingFields()`. Rows with `slot < 0` go into the head text. Slot rows go into a separate string, which is appended after `storageRows` and `keysRow`, so the section order stays as it is. A blank line goes before each slot's "enabled" row, and the keys line goes after its pattern row, so the slot blocks keep their shape. Keys are not stored in the settings file, so they stay outside the table. The values come from `field.shownValue(file.bytes)`, which reads bytes directly. The limit's "rounds"/"points" unit depends on another field, and the fields file handles that with a describe function that reads the mode byte.

For `check`, I fold the two per-slot checks into one `checkText` that runs for every text row. The terminator message takes `field.key` and `field.width`, so the byte count can no longer disagree with the stored width. Name rows look for characters the font cannot draw and then return. Pattern rows go on to the enabled-slot checks: a missing name, or a file not found in the pattern folders. If the table keeps each slot's name row before its pattern row, the findings come out in the same order as before.

`warnAboutNames` no longer needs the ordered name-to-slots vector. It first emits the empty-name warnings. Then, for each slot, it reports a shared name only at the first slot holding it, collecting that slot and the later ones with `copy_if`. That is quadratic, but there are only six slots, and it reads more plainly. The order of the warnings stays the same. I also drop `checkProblems`, `checkWarnings` and `findingTexts`. `checkCommand` can use the findings directly and read `.text`, but it then has to add the keys-file faults into its own problem count, since it can no longer push them onto the string list. Everywhere that decoded with `decodeSettings(bytes.data(), bytes.size())` switches to a shared `decoded(bytes)`. The commands file's local `encoded` helper goes too, and its callers will need a look so they use the shared version.

The edge cases that must survive the move are these. A flag byte above 1 must still show "(stored as N)". A mode byte above 1 must do the same. A name or pattern with no terminator, or with bytes after its terminator, must still be noted. A gap interval of 0 must still read "0 (no gaps)". The hole radius must still show the doubled width. The size note at the end must stay unchanged.

Tests should pin down the full `show` output for a normal file and for one with odd stored values, so any difference in text or order fails. They should check the exact terminator messages for a name and for a pattern, the undrawable-character message, and the missing-pattern messages for enabled slots only. For duplicate and empty names, they should check that each shared name is reported once, listing all its slots. Finally, `check` should count keys-file faults in its problem total.